On a read-only stored evaluation, the rule that an arrow key does not change a rating lives in each screen instead of in the choice group. The satisfaction options and the star rows each guard it their own way. I want one place to decide that an arrow chooses only what a tap could. Then a stored rating stays unchanged however the keyboard moves over it.

Today chooseInGroup calls the group's choose callback for whatever member an arrow moves to, with no conditions. The evaluation screen gets around this in two ways. The star view's callback checks a local takesTaps helper before calling setScore. The options group is registered with no choose callback at all when a stored evaluation is shown. Any other group that shows a read-only choice would need its own copy of that guard. I'd rather chooseInGroup itself walk from the member up through its parents, stopping at the window. If any of them has WA_TransparentForMouseEvents, the member can't be tapped, so the arrow only moves focus and chooses nothing.

Stopping at the window keeps a transparent attribute on something outside the window from counting. With the check in one place, the star view can drop takesTaps and the options can always pass their callback. The header comment on setChoiceGroup should say so too. A test should give focus to a stored star and a stored option, press Right, Left, Left on each, and confirm the highlight and the lit count stay as stored.